The connection road tests declare their line-server helpers at the top of this test file: the started line servers, a free loopback port, finding and counting running programs, and copying a built program. Other test files cannot reach these helpers. They should sit in a shared header so other tests can use them.

Right now this file carries its own declarations of `LineServer` (method, address, port, key, and the ss-server log path) and of `lineServers()`, `freeLoopbackPort()`, `runningPrograms()`, `findProgram()` and `copyProgram()`, placed just ahead of `EngineRoadFixture`. Because they are file-local declarations, another test in the same binary has to copy them to use them. That move is exactly what the window tests are doing: they are moving their own fixture code into a shared `ClientRoad`. So I'll move these declarations into a header under tests/connection, next to `RecordingProxyStore.h`, and include it here.

The header has to keep the same signatures and comments, because the definitions live elsewhere and probably keep compiling unchanged. That file probably needs to include the new header too. I still need to check whether it pulls in what `base::UniqueHandle`, `std::wstring` and `uint16_t` need. No behaviour changes. The test to rely on is that this fixture still builds and its tests pass unchanged.